The sources in this tree do not follow one layout. Function bodies open their brace on its own line. Some one-line functions such as the signal handler sit on a single line. Several statements run well past the line width the rest of the code uses, and aligned tables like the field-name array have ragged columns. This makes reviews noisy, because any touch to a function can bring layout churn with it. I want this query tool, and the other sources alongside it, brought to one consistent formatting style with no change in behaviour, so that later edits show only real changes.

Right now this tool's functions put the opening brace on a line of its own: v_Usage, b_ParseOptions, pc_Field, v_PrintJsonText, v_Print, s32_Report and main. The exception is v_Stop, which is written entirely on one line. In s32_Report, the fputs for the "not running" case is one long line that runs past the width the rest of the file keeps to. The kNames table is written in three rows, but the columns do not line up. "latitude", "satellites" and "course" each leave their neighbours at different offsets.

Nothing is broken at runtime. The issue is consistency. The other sources I'm touching at the same time have the same mix: a one-line v_Stop, a one-line pc_Or, long fprintf and vsnprintf calls, unsorted includes with ctime placed before cstdio, and brace-on-next-line definitions. So the sensible fix is to apply a single formatter style across all of them in one pass, not patch this file by hand. The style I'm settling on is the one the code already mostly uses inside bodies. That means attached braces for functions as well as control blocks, a column limit that the long lines currently break, aligned initializer columns, and no short functions collapsed onto one line.

I considered the opposite choice: keep braces on their own line for functions and only wrap the long lines. But control statements already attach their braces, so attaching everywhere is the smaller overall change and gives one rule instead of two. Collapsing short functions like v_Stop onto one line would also be a valid style. I'd rather not allow it, so that every definition looks the same and a later edit to a one-liner doesn't reshape it.

The main edge cases are comments and string literals. The string in s32_Report has to stay a single literal. I only move it onto its own line and put stderr on the next one, so the message text stays exactly the same. In the logging source, the NOLINT comment belongs to the vsnprintf line. When that call wraps, the comment has to stay on the line that ends the statement, and I need to check that clang-tidy still applies the suppression there. In kNames the same twelve strings must stay in the same order, because v_Print indexes them in parallel with pc_Field. Only the whitespace between them moves.

Alongside this file, the other sources get the same treatment: the D-Bus client wrapper, the logging module, and what is probably a test stub service. Sorting the includes in that stub moves ctime after cstring. That is harmless for standard headers, though I should confirm nothing there depends on include order. Probably the formatter configuration itself belongs in the tree too, so the style can be enforced. That still needs a look.

For verification, nothing should behave differently. The build should produce equivalent binaries. The query tool's plain and JSON output, and its exit statuses 1 and 2 for the -7 and -9 results, should match before and after. A useful check is to run the formatter a second time and confirm it changes nothing, so the style stays fixed.